Three tests that check whether a helper process has ended each carry their own copy of the same wait-and-poll loop, and the copies have already drifted apart. We want one shared way to ask whether a given process ends within a short wait, so all three tests judge it the same way.

In `HangingLibreOfficeIsEndedWithItsHelpersAndTold`, I read the helper's pid from the office folder. I then poll `/proc/<pid>/stat` up to 100 times, sleeping 20 ms between tries. The process counts as gone when the file is empty (reaped) or shows ") Z" (a zombie that has exited but is not yet reaped). The `Start` test has the same loop. The build procedure test asks the other way round: it checks whether the process is still alive, first tries `kill(helper, 0)`, and sends `SIGKILL` if the helper survives. Three copies invite more drift, so I want a single helper in the shared test namespace, `test::processEnds(pid)`.

It should treat both a missing stat file and the zombie state as ended, and keep the same bounded wait so the tests do not get slower. Each test then becomes one `EXPECT_TRUE` that keeps its own failure message. The `SIGKILL` cleanup that only the build test has goes away with its loop. I still need to decide whether the shared check should kill a survivor itself. A small test of the helper should show that it returns true for a process that has already ended, whether reaped or a zombie, and false for one that keeps running.